A Google sign-in through the app's callback scheme finishes on any link with that scheme, even one that does not answer the sign-in in progress: an old browser tab, or a link someone made up. Such a link should be ignored, so the real answer can still arrive. Also, an error in the link should not be shown word for word, and declining should count as a cancel, as it already does through the loopback redirect.

Today `startSession` builds a `WebAuthSession`, attaches the loopback and a time limit, and waits. `WebAuthSession::deliverCallback` hands a URL to the newest waiting session whose callback scheme matches, and nothing else is checked. The `state` we put in the authorisation URL is probably already checked by the loopback listener, but it is never checked for a callback-scheme link. In `signIn`, an `error` item becomes `Case::failed` carrying the link's own text, so `access_denied` shows up as a failure, not a cancel. I could compare `state` inside `signIn` after delivery, but by then a stray link has already finished the session and ended the real sign-in. Checking in `deliverCallback` instead lets the wrong link pass by, keeps the session waiting, and leaves room for an older waiting session with the same scheme to take it.

So the session gets an expected state, read from the auth URL's `state` item, fully decoded on both sides. With no expected state set, the session keeps the old behaviour for other callers. A URL that matches a waiting scheme but no state gets one log line, with nothing of the URL in it, since the query may hold a code. In `signIn`, `access_denied` becomes `Case::cancelled`, and any other error logs a generic line and fails with "Google reported an error". Tests should check that links with a missing, empty or wrong state return false, log without "code" or the error text, and do not finish the run, while the correct state still does. The provider tests need callbacks that carry the real state and the new error text.